When the view sources are compiled together in one translation unit, for example in a unity or jumbo build, the delete bar view and the segment control view clash. Both define file-local colours with the same names, such as the red accent colour, so the combined build fails with redefinition errors. I want the delete bar view to compile cleanly alongside the other views in that setup, with no change to how it looks or behaves. The title text, the red accent shown when items are selected, the hairline separators and the button fonts should all stay exactly as they are.

The delete view keeps three colours and a button factory in an anonymous namespace: `kTextColor`, `kAccent`, `kHairline` and `barButton`. `deleteButton` and `clearButton` build their buttons through `barButton`, the two line views use the hairline grey, and `setDeleteCount` switches the delete title between the dark text colour when the count is `<= 0` and the red accent when it is positive. An anonymous namespace only makes names unique per translation unit. Once several .cpp files are merged into one unit, they all share a single anonymous namespace. The segment control view also defines `kAccent` with the same red, so the merged build sees two definitions of the same name. Names as generic as `barButton` or `kTextColor` will probably collide with other views too.

I'm going to give the delete view's locals names tied to the view: `kDeleteText`, `kDeleteAccent`, `kDeleteHairline` and `deleteBarButton`. The segment control's accent gets the same treatment in its own file. I could move the shared red into a common palette header, since both files use the same rgba value. But the two views choose that colour for their own reasons, and tying them together would make a later change to one silently change the other. I could also wrap each file in a named namespace or leave these files out of the unity build. Both are heavier than needed, and excluding files just hides the problem. Prefixing the names keeps everything file-local and changes nothing at runtime.

Every use has to move with the rename: the title colour inside the button factory, both lazy button getters, the horizontal and vertical line views, and both branches of `setDeleteCount`. Leaving one old name behind would still compile in a unity build as long as some other file in the merged unit defines it, and it would then pick up the wrong value. So I'll check that no reference to the old names is left in this file. The segment file's `kHeight` is just as generic. Other views may define it too, so that needs a look, though it isn't what breaks this pairing.

The test that matters is a unity-style build that compiles this file and the segment control file in one unit without errors. Behaviour should be pinned as unchanged: the delete title reads "删除" in the dark text colour for counts `<= 0` and "删除(n)" in red for positive counts, and the separators keep the light grey.